Saving settings through the per-suite user defaults store should behave like the atomic file writes used elsewhere. When a suite's JSON file is a symlink into a dotfiles folder, a save must leave the link in place and update the file it points to, keeping that file's permission bits. A suite file created for the first time should be private to the user. This protects people who keep their settings under version control through links.

The atomic file tests already cover the replacement logic: links are followed, an existing target's mode is preserved, and a device node at the path is never replaced. The settings store (`kv1::sys::user_defaults`, opened with `open_in(dir, suite)`) writes `<suite>.json`, but nothing checks that it goes through that same path. It may write the file directly, or swap a temp file in over the link. That would turn a user's `linked.json` symlink into a regular file and reset permissions. Rather than copy link and mode handling into the defaults code, I want the store's save to go through the shared atomic replacement. That keeps one implementation, and I need to confirm in the defaults source that it does.

The test lives with the atomic file tests because it checks the same guarantees through another caller. It sets up `dotfiles/linked.json` with mode 0640 and a relative symlink `linked.json` pointing to it. After `set_string`, it asserts that the link and its target text are unchanged, the target keeps 0640, the written content holds the key, and the in-memory value reads back. A second suite, "fresh", has no file yet. After `set_integer`, its new file must be mode 0600. I mask with 07777 so the file-type bits don't affect the comparison, and I reuse the existing helpers `expect_link_to`, `mode_of` and `read_text`.